The summary windows for income and expense categories still reach straight into the SQLite store. They build their own standing query from a raw SQL statement and ask for sums by raw column names like b5/b6/b7. They should work only through the abstract store interface, the same way other features already do. The store would then own how category records are listed and totalled, and a wrong category text would fail loudly instead of quietly giving empty sums.

Today the store exposes a static categoryStatement() that holds the SQL selecting one book's records whose category contains a text, newest first. It also has categoryTotals(category, bookId, columns), which returns exact sums as a QStringList with empty text where nothing counts, and statistics(), which returns a QStringList. The summary frame uses these by building a StandingQuery on conn_qx_m and wrapping it in a QueryModel. That ties the UI to SQLite and to column names. I will add these features to the abstract store interface as its summaries section. First, categoryList(parent) returns a CategoryRecordList that the caller owns: a RecordListModel with load(bookId, category) and isLoaded(). It stays empty until loaded, and a failed load leaves it empty and throws. Second, categoryTotals(bookId, category) returns a CategoryTotals struct with total, settled and outstanding. It accepts only 收入 or 支出 and throws otherwise. Third, statistics() returns Statistics. Those types probably come from a summaries header, so I include it here.

SqliteStore drops the old members and overrides the new ones in a summaries.cpp. The summary frame moves to RecordField columns and the store interface. The tests should pin down several things. The exact decimal sums must stay exact. A book with no records in the category must give empty totals, which is not zero. A "%" category must throw. The list must start empty and not loaded, and must list only book "1" (not "11") newest first.